The same "undo on failure, then rethrow" shape is written out by hand again and again across the window code. The detail grid alone repeats it for closing the modal window, restoring buttons after a lookup, putting an edit's exit handler back, and wrapping saves and deletes in a transaction. Each copy is easy to get subtly wrong, for example by skipping the undo on the normal path or rolling back in the wrong order. I want these sites to state only the work and its undo, while behaving exactly as today on both success and failure.

Today TF_DetailGrid5 handles cleanup with explicit try/catch blocks that rethrow. ShowModalThenFinish calls FinishOpening in the catch and again after the try. ConsultaRegistro does the same with its restore lambda. ExecutaOnExit puts edit->OnExit back only if WriteToField throws, and calls reattach on both paths around the detached handler. Grava and ExcluiRegistro start a transaction only when the database is not already in one. They then run post or deleteRecord, applyUpdates and AposGravar, and commit if a transaction is open. On failure they roll back if a transaction is open, call Altera or Cancela, and rethrow. In both, commitUpdates runs afterwards, outside the guarded block.

There is no bug here. The cost is the repetition, which recurs in the data-aware controls and in other windows. There are two shapes: "always run this afterwards" and "run this only if the body throws". A third, domain-specific shape is the transaction wrapper. I'll put the first two in engine/cleanup.h as engine::finally and engine::onFailure, and the transaction one in db/transaction.h as db::runInTransaction. Each call site then passes its work and its undo as lambdas.

I could use an RAII scope guard whose destructor runs the cleanup. The catch is that a cleanup that throws during unwinding would then terminate the program. Today, a throwing FinishOpening or Altera inside a catch simply replaces the original exception. So the helpers should be plain functions built on try/catch(...) with a bare throw. That keeps the current semantics exactly, including rethrowing the same exception object. onFailure also has to pass the body's return value through, because other call sites need it; StartEditing and WriteChoice in the bindings return bool from the body. finally should probably do the same, though nothing here needs it.

For runInTransaction the order matters and has to be preserved: begin only if not already in a transaction, commit only if one is open, and on failure roll back first, then run the caller's recovery, then rethrow. Altera puts the data set back into editing, and that has to happen after the rollback. commitUpdates stays outside the helper, as now, so a failure there does not trigger a rollback or Altera. Whether the commit-when-already-open behaviour is right for nested callers is not mine to change here; I'll just keep it.

Lambda captures need care. In ExecutaOnExit, the onFailure undo captures by reference so it copies the local detached back into edit->OnExit. The body captures edit by value. reattach and restore are existing local lambdas passed straight in. Every captured reference lives in the enclosing frame, which outlives the synchronous call, so nothing dangles. The other windows and the data binding code get the same treatment in this pass, and each needs the new include.

Tests should pin down several things. finally runs its cleanup once on the normal path and once on a throw, and the caught exception is the original. onFailure runs its undo only on a throw and returns the body's value otherwise. For runInTransaction: no new transaction is started when one is already open, a successful body commits, and a failing body rolls back before the recovery runs and then rethrows. At the grid level, a post that fails in Grava should leave the table in edit state via Altera with the transaction rolled back. A failing delete should call Cancela. ShowModalThenFinish should still drop a half-inserted row when the window closes.